The shared grid services cover empty rows, used-row counts, header highlighting, row marks, renumbering and merge set-up, and nothing else. Every sheet still has no common way to do several things users expect from a grid. There is no switch for the input method. There is no way to reset or fit column widths over the selected columns. Nothing finds a value in a cell's drop-down list. Single-row scrolls are not lengthened. Nothing prints a grid trimmed to its used area. These should be common services usable on any grid, with or without a view, so each sheet stops improvising its own.

Today this header offers only row and header services. There is the empty-row test, the used-row count, the selection highlight, the row mark, renumbering and merge set-up, plus a guard class holding a grid reference and a remembered flag. All are stateless and everything lives in the grid. I want to add the width, input-method, list-search, scroll-step and print services in the same stateless style, taking a FlexGrid first, and update the file's opening comment to match.

The widths act on the columns from the cursor column to the far column of the selection, in whichever order they were selected. The default width is 800 twips. When the selection spans every data column, the fixed columns are included too. Auto-size uses a separate fitColumnWidth that I also expose for single columns. It measures in the view's grid font, using bold where the cell is bold, and falls back to an estimate when there is no view. It counts check boxes, skips cells merged across and hidden rows, and adds only the cell margins. The combo search returns an exact-match index into the open editor's list, or the cursor cell's list if no editor is open, and -1 when nothing matches. The scroll step reacts only to a move of exactly plus or minus one row and carries on 3 rows further in that direction.

Printing goes through the print port, so tests can record it. The job name is the document name and the margins are 720 twips. With a single cell selected, empty trailing rows and columns are dropped unless keepRows or keepCols says otherwise. With a range selected, I print its rows and columns plus all the fixed ones. Afterwards the sizes, top row, left column and highlight must come back exactly. Tests should pin the width cases, including a right-to-left whole-width selection and redraw being restored, the estimate arithmetic, and the restore after printing.